Prefetching the per-hop sampling parameters is slower than it needs to be. For every hop and every edge type it looks the edge type up again in num_neighbors or sampling_time_offsets and fetches through the general path, even in the common case of ordinary dicts with str keys holding int64 NumPy arrays. The wanted outcome is that this common case is fast. Anything else, such as dict subclasses, other key types or other array kinds, must behave exactly as it does today, including where errors surface.

Today PrefetchedParameters runs fetch_now for each (hop, edge type) in hop order. Each call looks the edge type up anew and reads element h of the counts or row h of the offsets. The comment explains why: a lookup or a conversion may run interpreter code that changes a dictionary, so an earlier lookup cannot be trusted. For plain dicts with str keys that hold native int64 arrays, that cannot happen. The lookup runs no code and neither does reading the array's memory. So I add fetch_quick. At hop 0 it looks each key up once and records the borrowed counts or offsets pointer in found_. Later hops read straight from those arrays.

The quick path stays on, through quick_, only while every fetch so far has gone through it. fetch_quick returns false, having appended nothing, so fetch_now can take over, and quick_ is then cleared for good, because the general fetch may run code. Keeping the pointers borrowed is fine for that reason. The first-failure rule must still hold, so that fetch() rethrows at the same (hop, edge type). I also update the header comment. Tests should cover these cases: plain dicts match the general results; a subclass or a non-int64 array falls back; a mixed case switches over midway; and a missing key still fails at the same position.